In the access-point tables, text is crowding the edges. Right-aligned text in the last column runs under the table's scroll bar. The security text in the SSID table can overlap the lock icon, because the text is centred in the whole column while the icon sits at its left edge. The general padding between a column edge and its text is also a bit tight. Wanted: a little more breathing room at column edges, last-column text kept clear of the scroll bar, and security text that never collides with the lock. Screenshots should look clean.

Right now `ColumnPlacer::right` anchors a label at the column's end minus `CELL_PADDING`, which is 4. That is fine for inner columns. In the last column the scroll bar is drawn over that edge, so the text ends up beneath it. `placeLockIcon` scales and positions the lock but returns nothing. Callers therefore don't know where the icon ends, and `SSIDTableLayer::placeFull` simply centres the security label across the whole column.

I'll raise the base padding to 6. For the last column only, meaning when `c + 1 == widths.size()`, `right` adds extra room for the scroll bar. I'm making this a named constant rather than folding it into the padding, so inner columns don't lose space. `placeLockIcon` will return the icon's right edge, computed from the anchor, the content width and the applied scale. When there is no sprite it returns `position.x`. In `placeFull` I'll centre the security text between that edge and the column end, clamped so it never starts before the column. I could have shifted a fixed offset or shrunk the text instead, but that would break when the lock's scale changes with row height. Using the real edge handles every scale.

An edge case: `right` is called with an index past the widths. Then `c + 1` doesn't equal the size, so no extra room is added, and `width` returns 0 as before. Other callers of `placeLockIcon` may ignore the new return value, so the signature change is harmless for them, though I should check them.

The screenshot driver is a natural place for this to be exercised. It captures the SSID and utilization tables and can enter EDIT mode through the real button. A test should check that a last-column right-aligned label's right edge is at least the scroll-bar room inside the column. It should also check that the security label's left edge is not left of the lock's right edge.